When a web play list is requested but never arrives, the song that was playing should simply carry on. Today its end or stop report, held back because a new command was pending, is lost. The player then never moves on or shows that it stopped. Likewise, a command that fails with an exception should leave the player visibly stopped instead of in a stale state.

At present, NoteCommandQueued marks m_itemEnding for any command that ends the playing item. OnEngineState then swallows state 12 or 1 reports until a state 3 arrives. Loading a web list now counts as ending the item, but that is only true once the service delivers the list. If the fetch fails, the old item keeps playing. Any end report that came meanwhile has already been discarded, so playback stalls. I'll keep the swallowed report in m_heldEndState, clearing it whenever a newer ending command is queued or an item starts. I'll add KeepPlayingItem(serial), which runs on the UI thread. It clears m_itemEnding and replays the held state through ShowPlayState, but only when no newer ending command waits, which ItemEndingCommandWaits reports.

I'll also add EndFailedCommand, so that after an exception the player shows the stop. I'll add CurrentPlayListHasTracks too; what it guards still needs deciding. Tests should cover these cases: a failed web list followed by an end that arrived in between moves on once; a newer Next queued in between suppresses the replay; a state 3 clears the held state.